Importing the tax-office list from a Windows-1250 file is currently all-or-nothing. The only entry point reads the file and immediately merges the offices into the live list, updating matches and adding new ones. Nothing can look at what a file contains without changing the list. Other parts of the program, such as a preview before the user commits, need that file content on its own: every office with its code, name, city, address, account, range, voivodeship and municipalities. It should be checked by the same rules, and a bad file should still stop with the same message about the offending line. The existing import must behave exactly as before.

Today `ImportujUrzedy` does two jobs at once. It decodes the bytes with `cp1250::decode` and runs them through `parseOfficeList`, which builds a `std::vector<ImportedOffice>` out of tab-separated columns. It then walks that vector, using `matchingOffice` to decide whether each record updates an existing `TUrzadSkarbowy` or becomes a new one. The parser is solid. It rejects control characters, a missing name (column 3) and a missing city (column 4) by throwing through `badImportLine`, so one bad line rejects the whole file. The problem is that the parser and its record type live in the anonymous namespace, so no other code can get at the parsed result.

I want to expose the reading step rather than copy it. A second parser elsewhere would drift from this one on trimming, on the `col` rule that yields an empty string past the last column, or on the error wording. So `ImportedOffice` moves to the header as `UrzadZWykazu`, with the same eight QString fields. A new public `CzytajWykazUrzedow(const QByteArray&)` decodes the bytes and returns `parseOfficeList`'s result. `ImportujUrzedy` then calls it instead of decoding and parsing itself, so both paths share one code path and the import's behaviour stays put. I am switching the container from `std::vector` to `QList` because callers on the Qt side, such as a table or dialog, will want it. `push_back` becomes `append`, and `matchingOffice` and the loop take the renamed type. The struct's declaration order in the header needs care: it must come before the function that returns it.

The edge cases stay what they were. Short lines still give empty fields for missing columns. An empty name or city still throws with the line number and up to 200 characters of the line. Because reading does not touch `offices()`, a malformed file now leaves the list untouched even when read through the new entry point. Whether anything beyond the header declaration needs updating, for example a declaration in another unit or a consumer still to be written, needs a look.

A test should check three things. Reading a small well-formed file yields the expected records in file order, with trimmed fields. A file with a bad line throws the same stop message and leaves the office list unchanged. The existing import test, with updates on a second run and whole-file rejection of a malformed file, must keep passing unchanged.